The code base mixes naming styles. Enumerators such as the headless script step kinds and the terminal input event kinds are spelled in plain CamelCase (Key, Wait, Move), while constants such as kLeftButton and kSequenceTimeoutMs carry a k prefix. Some helper functions are CamelCase (OneButton, Check, CheckEvents, KeyDecoder's Add and Take), while most are snake_case. Bring these into one convention: enumerators named like constants, and functions and methods in snake_case. Behaviour must not change at all. Parsing, delivery and the fuzz invariants must stay exactly as they are.

In this file, parse_entry turns one script entry into zero or more Step values and sets step.kind from the StepKind enum. It uses Key for "key" and for each character of "type", Wait, Move for both "move" and "movepx", Click, Press or Release picked by command, Wheel, and Child. Everywhere else the project spells constants with a k prefix. kLeftButton even sits right next to these enumerators in the click branch. So the enumerators look like the odd ones out.

The rename itself is mechanical. Every StepKind::X becomes StepKind::kX, and the same goes for term::InputEvent::Kind. Since the enum is a scoped enum class, I can't miss any uses without the compiler failing. An unscoped enum would have been riskier, because a stray bare name could have bound to something else. I considered leaving the enumerators alone and only fixing the functions, but then the project would still have two conventions, so I'm doing both in one pass. In this file I touch only the kind assignments. The validation logic, bounds and error messages stay as they are: milliseconds must be non-negative, movepx coordinates must fall in -32768..32767, wheel notches in 1..100, child status in -1..255. The strings parse_entry returns don't mention enumerator names, so users see nothing different.

The rename has to land everywhere the enums are used, all at once. That covers the StepKind declaration in its header, which I still need to open. It covers HeadlessHost::deliver_due, whose switch lists every kind and must still compile without a default, and the test helpers that build Steps with designated initializers. The script fuzzer switches over kinds, and its OneButton and Check helpers become one_button and check. On the terminal side, InputEvent::Kind gets kKey, kMouse, kModeReport and kDeviceAttributes, along with its default member initializer. KeyEvent and MouseEvent become key_event and mouse_event. KeyDecoder's Add, Timeout, Take, Pending and PendingDeadlineMs become add, timeout, take, pending and pending_deadline_ms, and the decoder fuzzer's CheckEvents becomes check_events. The definitions of those methods and free functions, and anything else that calls them, need a look too. Per-file builds may not catch a missed caller until the final link.

One edge case is switch exhaustiveness. deliver_due and both fuzzers rely on -Wswitch-style coverage rather than a default, so after renaming, each enumerator should still appear exactly once in each switch. I shouldn't fold any of them together by accident. Another is the wheel comment in InputEvent, which still says "Mouse:". It reads fine as prose, but I could update it for consistency.

No new test is needed, because the behaviour is identical. The existing script tests compare parsed steps against Steps built from these helpers. Those should pass unchanged, apart from the spelling in the helpers, and they pin down that each command still maps to the same kind. The fuzzers' invariants stay the same: click coordinates within 79*8 by 49*8, one button per press or release, nonzero notches. A clean build with the fuzz targets enabled, plus the unit tests, covers it.